The batch renderer's progress bar only builds and works on POSIX systems. It reads the terminal width through ioctl on a file descriptor and draws and clears its line with the "\x1b[K" escape. That keeps the command-line tool from building on Windows. On an old Windows console that does not understand escapes, the codes would print as garbage. The bar should work on a Windows console too, old or new, and still leave a clean line behind when it finishes.

Today ProgressBar gets its width from a local TerminalWidth. That helper calls ioctl with TIOCGWINSZ on fileno(out) and falls back to 80. Show prints "\r", then the line, then "\x1b[K" to erase whatever the previous, longer line left behind. Finish prints "\r\x1b[K". Both the headers and the escape assume a POSIX terminal. The rest of the CLI is moving to a shared console header at the same time: the main program uses IsConsole instead of isatty and CatchInterrupt instead of sigaction. So I take the width from ConsoleWidth there and drop the ioctl code.

The escape can't simply be assumed, because an older Windows console won't interpret it. I ask PrepareConsole(out) once in the constructor and keep the answer in a new escapes_ member. I only ask when the bar is enabled, so a disabled bar never touches the console. When escapes work, output stays as it is. When they don't, I pad the line with spaces to width - 1 so it covers the previous one. Stopping one short of the full width matters, because writing into the last column can make some consoles wrap to a new line. I clamp with std::max so a width of 0 or 1 never gives a negative field width. Finish does the same thing: it writes a blank run of that length between two carriage returns, which leaves the cursor at the start of an empty line.

The header needs the new member and a comment saying the bar also serves Windows consoles. A test can feed Line a fixed width and check the fallback path. The padded output should never exceed width - 1 characters and should contain no escape bytes. Finish should print nothing when nothing was shown.